Deleting a task with "delete file" checked, before its worker has named the download, treats the address in the name column as a file name. It builds a path from it in the download folder and may remove an unrelated file there. Deleting an unnamed task should delete no file.

Today TaskRow keeps the worker id, the icon and the displayed columns. Column 1 starts out holding the address and is overwritten with the file name when WM_TASK_NAMED arrives. DeleteTask with deleteFile joins the download folder with columns[1] and removes whatever that path points to. So a task deleted before naming turns its address into a path. An address with slashes and a colon can resolve to a real file below the folder, and that file gets removed. The row has no way to tell which of the two meanings column 1 has. I considered guessing from the text, for example whether it looks like a URL. That is fragile, so instead I'll give TaskRow an explicit `named` flag. It starts false, becomes true in the WM_TASK_NAMED handler, and gates the removal.

The rest of DeleteTask stays as it is: stopping the worker, erasing the register entry and posting the rate figure. Only the file removal is skipped. The header comment on DeleteTask should say this. The test should create a lookalike file at the path the address would produce. It should then add the task, delete it at once with deleteFile, and check that the file still exists. The existing "only when asked" case should keep passing for named tasks.